In the note history window, the lines where a saved version differs from the current note are not highlighted consistently. The highlight only covers the text in the changed stretch, so the last line is painted only partway, or not at all when it is empty. Every differing line, including the last, should be highlighted across the full width so the changes are easy to spot.

Today ShowSelected builds one QTextCursor per hunk. It positions the cursor at the hunk start, then uses KeepAnchor to extend it to the hunk's last character, clamped to the text size. It counts lines from the difference in blockNumber and adds a single ExtraSelection spanning that range. Because the selection is a character range, the highlight stops where the text stops. The final line is painted only up to its last character, and if `marked` uses full-width selection, a multi-block cursor still does not extend it cleanly on every line. That is why the stretch looks ragged at the end.

I want to walk the blocks instead. I find the first and last blocks with document()->findBlock at the same clamped positions, then add one ExtraSelection per block using QTextCursor(block). A collapsed cursor with full-width selection set in `marked` paints the whole line. I increment `lines` per block, so the count stays as before. The loop breaks when it reaches `last` and stops if `next()` runs out. A deletion with empty hunk text still marks one block at `at`. A check should confirm that a two-line hunk marks both lines and counts 2.